The round-trip test for written worksheets proves that awkward marks such as weights survive GIFT and XML export and re-import. It never tries an answer that begins with a format marker like "[html]". The GIFT reader now treats such a marker as the answer's own format, so the test should prove the marker stays part of the answer text.

The round-trip test builds a worksheet with hostile content. The title holds braces and "#", the question is full of GIFT specials, and the answers start with "%50%", "=x, ~y" and "::z::". It writes the set with writeQuestionSetFile, reads it back through the program's own GIFT and XML import, and expects the very same worksheet file. The GIFT reader is changing: a bracketed format marker that follows an answer's weight now sets that answer's format and is stripped from its text. An answer whose text starts with "[html]" is therefore newly at risk of losing those characters. That holds probably only if the writer does not escape the opening bracket, and I still need to check that in the GIFT writer.

The cheapest way to cover this is to put the marker on the existing last answer, "[html]<i>é</i> \\ ". That answer already mixes HTML tags, an accent and a backslash, so one answer now tests the tag, the escaping and the marker together. A separate worksheet is not needed. I also update the header comment to name both risks: a weight, and a format marker at an answer's start. The test should show that both formats bring the answer back unchanged, with "[html]" still in its text.